Each screen window names itself with its own hand-typed string, such as "Form10", and nothing ties those names to the screens they stand for. The console, and anything else that looks up screens by name, has no single catalogue to go by. Every screen should take its name from one shared list, so the names stay consistent and the console can name each screen as catalogued.

Right now Form10's constructor passes the literal QStringLiteral("Form10") to WizardWindow as its object name. Form2, Form3, Form7 and Form13 do the same thing with their own literals, and Form19, Form21 and Form12 name themselves with literals too. Nothing checks these strings against what the screen actually is, so a lookup by name only works if everyone happens to spell the literal the same way. The screen_catalogue header already provides ScreenId values and screenObjectName(). For this form I include that header and build the name with screenObjectName(ScreenId::OtherSegmentsPage). That keeps the object name in one table and out of scattered literals.

I prefer the catalogue over renaming the literals to something more descriptive, because a renamed literal would still drift away from the console. The media player keeps its own "WP" name, since it is a child widget and not a screen. The catalogue probably still returns the old form names, so existing findChild or objectName lookups should keep working, but I need to check that. A test should confirm that the console names each screen exactly as the catalogue does.